Reading even a tiny grid file costs a lot of memory up front. Every read allocates and zeroes a megabyte-sized buffer, and value storage reserves a whole piece at once. Small files should take little memory, and large ones should still read correctly.

Today `RowReader::read` builds a `std::vector<char>` of `pieceBytes + longestField`, with `pieceBytes` set to 1 MiB. The vector value-initialises every byte, so each read zeroes about a megabyte before anything is read. The value store also calls `reserve(pieceSize)` whenever it starts a piece, so a file with a handful of numbers pays for a full piece.

I shrink `pieceBytes` to 64 KiB. That is still far above the 256-byte `longestField` that is carried between pieces, so the carry and `memmove` logic stays as it is. I hold the buffer in a `unique_ptr<char[]>` made with plain `new char[]`, which needs `<memory>`. Resizing a vector would zero it again, and only bytes up to `kept + got` are ever looked at. In the store I drop the reserve and let each piece grow as a vector does. A large file then pays some reallocations, and a piece's capacity may probably overshoot `pieceSize`, although its size stays capped there.

The read-failure test has to move. With 6-byte rows, the last piece read whole now ends at line 196608, so the error should name line 196609 rather than 174763.